The TLE element-set struct declaration in this C-compatible header has trailing comments spaced differently from what the project's formatter expects, so a formatting check flags it. Bring it into line so format checks run clean, with the struct unchanged.

The `TLE_ELSET` struct holds `SATNAME`, `REVNUM`, `EPOCH_DAY`, `EPOCH_SEC` and `ELEM`. The trailing comments on the first four members are aligned two spaces past the longest declaration. The formatter probably wants a single space there, so the header shows up as unformatted. That is noise whenever other work, such as the new benchmark code, triggers a format pass over the tree. The fix is purely whitespace: shift the four comments one column left so they sit one space after `double EPOCH_SEC;`. I won't fence the block with formatter-off markers or exclude the header from formatting. Either would hide the mismatch rather than settle it, and the header would keep drifting from the rest of the code.

Nothing semantic moves. Member order, types, the array sizes (`SATNAME[50]`, `ELEM[9]`), the comment text and the `extern "C"` wrapper all stay identical, so the C layout and any callers are unaffected. No behavioural test applies. What should pin it down is the formatter run in check mode reporting no changes for this header. A rebuild should also succeed as C and as C++ to confirm nothing else was touched. Other headers may have the same spacing and probably still need a look.